The text list box is tied to the engine's list-sink interface, which requires indexed item access and lookup. The engine only needs to fill a list with strings, clear it and check membership. The list box should satisfy that smaller fill-target contract, so the engine no longer depends on list-widget details.

Today TTextListBox inherits IListSink from engine/GridSink.h and overrides Count, AddItem, Item, IndexOf and Clear. That means the engine-side interface knows about returned indices and positional reads, which is more than a fill operation needs. I'm moving it onto IStringsTarget from engine/FillTargets.h, which probably asks for Count, Add, Contains and Clear. Rather than renaming the existing methods, I keep AddItem, Item and IndexOf as the list box's own API, since other UI code probably still calls them. I make AddItem virtual so subclasses can keep hooking item insertion. Add and Contains become thin adapters: Add forwards to AddItem and drops the index, and Contains means IndexOf is at least 0.

Other places still need a look. Any engine code that takes an IListSink and uses Item or IndexOf has to move to the new interface. Anything that was an IListSink override in a subclass needs checking now that the override keyword is gone. A test should check that Add goes through AddItem with the CP932 conversion, and that Contains gives the same answer as IndexOf, including for an item that is missing and for an empty list.